The file dialog centres itself on its owner, or on the whole screen when there is none. It ignores the taskbar and other monitors, so it can end up partly hidden. It should open centred over its owner, or on the work area, and stay fully visible on the nearest monitor's work area.

Today XFileDialog::OnInitDone reads the dialog's rectangle. It takes the owner's window rectangle as the area, or the primary screen's metrics when there is no owner, and centres over that. The only clamp is that negative coordinates become zero. So a dialog over an owner near the right or bottom edge can run off the screen or under the taskbar. On a secondary monitor left of or above the primary one, the dialog is pushed back onto the primary. A minimised owner gives a rectangle that makes no sense to centre on.

The window base class is gaining CenterWindow, which centres over a visible, non-minimised window and otherwise on the monitor work area. It then moves the result onto the nearest monitor's work area. The simplest fix is to call it with m_ofn.hwndOwner and drop the hand-rolled code, so this dialog places itself the same way as other dialogs. When there is no owner, CenterWindow falls back to the monitor nearest the dialog's own window. A test should pin down three cases: an owner at a screen edge, a minimised owner, and a dialog bigger than the work area, which should keep its top-left corner visible.